When `tunaro-cli rename --log` or `--undo` runs without `--log-dir` and the desktop folder is missing, the log and undo files have nowhere to go. The desktop folder should be created the way xdg-user-dirs would create it, and a dry run should only report whether it could be. Any folder that is missing or cannot be made should be reported plainly before a single file is renamed.

Today the rename command takes the desktop path from `TShellFolderInfo().DesktopDir` and never checks that the folder exists. If it is missing, the run can rename files and only then fail to write the log or undo file. That is the worst order, because the undo record is what protects the rename. A bad `--log-dir` has the same problem. I am adding `MakeDesktopFolder` to this platform header. It reads the Desktop entry the same way `TUserKey` does and creates the missing folders below the home folder with `mkdir` 0755, so the umask applies. It never creates the home folder itself, or anything above a desktop that lies outside home. `EEXIST` from a concurrent creator counts as success if the path turns out to be a folder.

For `-n`, nothing is created. I only check write and search rights on the first missing folder's parent with `faccessat` under `AT_EACCESS`, so the preview gives an honest answer. In the CLI, a helper should run before any rename and return `kExitUsage` with a clear stderr message. The tests should cover four cases. A missing desktop is created and the log lands in it. A dry run creates nothing. A desktop whose parent is a file fails as "Path not found". A nonexistent `--log-dir` is reported and leaves the files unrenamed.